Saving a network file or a radio's settings report with a relative name depends on the process's current directory being the work folder. Relative names should land in the program's own work folder, and error messages should name that folder's path, so writes don't depend on hidden global state.

Right now WriteNetworkFile and WriteSettingsReport pass a bare path to WriteFileAtomically. They build error text with WorkPath(path), and the save command checks WorkFolderPresent(reason). All of these probably resolve relative names against a process-wide notion of the work folder, such as the current directory or a global WorkFolder(). Meanwhile the program already carries its own work folder in program.log.workFolder, which is where Current.log goes. Giving each writer an explicit folder argument puts all of these calls on the same source of truth. That seems better than keeping the global and syncing it. I'm putting folder first in the signature, and the header comment will say that a relative path is written inside that folder.

Every caller has to pass program.log.workFolder. That covers CommandSaveNetworkFile, the killed-writer test, and the desktop and network-file tests. Absolute paths from the save dialog should still go through unchanged. Tests should pin down that failure messages stay relative as written, for example "Cannot write nowhere/net.RAD: No such file or directory". A failed write should still record 9005 and leave a blocking file untouched.